When another copy of the program from an older version writes the notes file, it drops the note identities it does not know and names each note by its section again. Our merge then treats every one of those notes as new. Their edits land as duplicates, and the base notes look deleted on their side. Such a note should merge as the same note it always was.

Separately, a text that a conflict sets aside opens right on top of the note it came from. The caller needs to learn which merged rows are these set-aside texts, so they can be placed where they cover no other note.

Today the constructor copies theirs.table.rows into theirRows_ and only runs FixMovedIdentities on it before indexing. A row from an older writer has no identity of its own (HasOwnIdentity is false), so it never matches its base row. The base note then looks deleted by them, and their row is taken as theirs-only and added as a new note.

The only link left in such a file is the section name. So I want a step, run before FixMovedIdentities, that maps each base row with its own identity to its section name, using base.table.sectionNames in parallel with base.rows. It then gives each identity-less row of theirs the identity of the base note in the same section. Running it first means the text-based correction for moved identities sees real identities. I guard it in a few ways. Both loops stop at the shorter of the rows and section-name vectors. Rows that already have an identity are skipped. Only the first base row of a section counts, because emplace keeps the first one. A taken set, seeded with every identity theirs already carries, stops two of their rows, or one of their rows and an existing identity, from ending up with the same identity.

For the set-aside texts, the extras are appended last through Add with kNewSection. So I size result_.setAside to the row count and mark its last extras_.size() entries true. This assumes each Add appends exactly one row, which I still need to check. The callers then carry setAside alongside oursRow, compose it in ThroughBoth, and use it to place those notes clear of others.

Tests should cover three things. An older-writer file with an edited section must merge into the same note without a duplicate. Two rows sharing a section must still get distinct identities. The setAside flags must mark only the appended extras.